The windows built from the widget tables have several usability and accessibility gaps. Text boxes, lists and combo boxes that have no caption of their own have no name for screen readers to announce. Tab inside a multi-line text box inserts a tab character instead of moving to the next control. When a window is made smaller than its contents need, or opens on a small screen, the widgets are squeezed instead of staying whole. Each window should open at a size that shows all of its contents, wrapped text included.

Today the Walker makes each bound widget with its parent, styles it from the row's look and places it, and nothing more. The table rows carry only a piece, a cell and a look, so an uncaptioned box cannot be given a name. The QPlainTextEdit styling sets read-only and the wrap mode but leaves Qt's default, where Tab types into the text. That traps keyboard users who are moving through the form. The views lay the rows out directly on the top-level window and size it from sizeHint expanded to a minimum, so shrinking the window just squeezes the layout.

I am adding an optional UTF-8 name to WidgetRow. When a row has a name, the Walker sets it as the widget's accessible name. Each view then passes names such as "Output" or "Word order" for its boxes. For the plain text box I turn on setTabChangesFocus. To keep widgets whole I wrap the content in a frameless, resizable QScrollArea inside a zero-margin QVBoxLayout. The scroll area gets NoFocus so it does not become an extra tab stop.

The views then lay out into the content widget, not into the window. They size the window from a new measure that polishes the content first, so it is measured in its real fonts and style. That measure takes the larger of sizeHint and minimumSizeHint and the given minimum. It also raises the height to heightForWidth at that width, because wrapped text needs more height when the window is narrower. Each view must also call the mnemonic and on-screen fitting helpers. A test should check accessible names on named widgets, that Tab moves focus out of the text box, that the scroll area takes no focus, and that the measured height never falls below heightForWidth.